Every trace line does work that is more than it needs to. For each line the writer converts the trace file's name to its native form again, even though the name rarely changes. It also builds a fresh string for the line, and it takes the lock just to read the activation level. Tracing sits on hot paths, so each line should cost less. Output and the thread-safety of the trace must stay as they are.

At present, EcrireLigne calls plateforme::CheminNatif(GetNomFichier()) for every line. It then locks FVerrou, and Ligne allocates a new u16string holding the timestamp, the indentation, the text and "\r\n". Niveau() also takes the lock just to read FNiveauActivation. Since every line reads the level, that lock is contended for no gain. I'll make FNiveauActivation an std::atomic. Niveau() then loads it, Activer uses exchange and passes the old value on to NiveauModifie, and Desactiver stores zero without taking the lock.

For the name, GetNomFichier is virtual, so I still call it outside the lock, as now. Under the lock I compare the result with a cached FNomDonne and convert it into FNomNatif only when it differs. I use std::ranges::equal because the comment says operator!= goes one unit at a time. I assign both cached fields only after CheminNatif succeeds. Otherwise a throw could leave them mismatched, with that line lost but a wrong native name kept for later lines. Ligne becomes ComposerLigne, which rebuilds into a member FLigne whose storage is kept between lines. A test should check that a file-name change takes effect on the next line, and that line content and indentation are unchanged.